Several GUI tests switch to the Chinese translation by copying the same block. Each copy loads veltro_zh_CN.qm from the application's language folder, installs it and removes it again afterwards. The copies can drift apart. Each test should switch languages in one consistent way that always cleans up.

Today the channel picker test, and probably the mounting and tx calibration page tests, each do the same thing. They declare a QTranslator. When the chinese data column is true, they QVERIFY that loading applicationDirPath plus "/language/veltro_zh_CN.qm" works and then install the translator. A qScopeGuard removes it on exit, even when nothing was installed. That is three copies of one piece of setup, and each file pulls in QTranslator and QScopeGuard only for it. I want one RAII helper in the test kit, constructed with the chinese flag. It loads and installs the translator in its constructor, removes it in its destructor, and reports ok(). The test keeps the QVERIFY, so a missing .qm file still fails the test.

The edge case is the English row. There ok() has to return true even though nothing is loaded, or those rows would fail. The destructor must also remove the translator only if it was installed, and it must still run when the QVERIFY returns early. I will make the helper non-copyable and drop the now-unused includes.